The chart command has its own private reader for a "Y-M-D" day argument. Other commands that take a day or a period need the same parsing, with the same rejection of impossible dates. The chart command should use one shared reader so their behaviour stays the same.

Today the chart command defines ReadDay locally. It takes the numbers from ReadDateNumbers, builds a std::chrono::year_month_day from them, and returns local_days only when date.ok() holds. So something like a 30 February is refused rather than rolled into March. Because it lives in an anonymous corner of the chart command, any other command that reads a day, or a span of days, would need its own copy, and the copies could drift apart. I want the logic in one shared place for period arguments, and the chart command should include that header instead of keeping its own helper.

The calls to ReadDay in this file stay as they are. I still need to check that the shared version has the same name and signature and rejects the same inputs. I also need to confirm that the includes this file kept for <chrono> and <optional> are still used by ReadNumber and the rest. A test should pin down that a real date parses to the right day, and that a malformed text or an impossible month or day yields nothing.